Several problems in the Win32 front end make the program awkward to use. Typing an emoji or any other character outside the Basic Multilingual Plane into a text box garbles it and jumps the caret. A window restored partly off-screen is left there. Captions overlap their neighbours, and multi-word labels lose their last words. A shutdown that another program cancels still closes the program. The once-a-second topmost tick steals keyboard focus. The front end should fix each of these and place windows by the same rule as the other front end.

Text boxes have two problems. On EN_CHANGE the host reads the window text and forwards it to the core. SyncForm then writes every text box back through SetTextIfDifferent on each pass. A character beyond the BMP arrives as two edit changes, one per surrogate half. The first change forwards text that holds a lone high surrogate, which narrows badly. The sync that follows then rewrites the control, which moves the caret and tears the pair before the low half arrives. I want the host to remember, per ControlView, the text it last knew the control showed, and to write back only when the core's text differs from that. I'll move the EN_CHANGE handling into an OnTextChanged member. It ignores changes made while core_depth_ is raised, and it ignores text that still has a lone surrogate, checked by a small scan for a high unit not followed by a low one, or a stray low unit. A refused edit still differs from the model, so the next sync restores it.

Placement today only acts when MonitorFromRect finds no monitor. In that case it clamps into the nearest work area. A window hanging 125 pixels off the right edge stays there. The shared layout code gains a ui::PlaceOnMonitor that takes the window and the list of work areas. I'll collect those with EnumDisplayMonitors and map RECT to ScreenRect in both directions. The cases a test should pin down are these: a window already on screen stays put, a window mostly on one of two monitors goes onto that monitor, a window off every monitor goes to the nearest, an oversized window keeps its left and top edges showing, and with no monitors the window is untouched.

For drawing, Layout switches from the designed rect to ui::DrawnRect. With that, a label whose designed rect reaches into a sibling ends where the sibling begins. The PELLUM-ON light then ends at its RUN button, so the front-end test expects the shorter place. I'll also give child controls WS_CLIPSIBLINGS, so that any overlap left over cannot paint over a neighbour's pixels.

NarrowedToFit currently returns early for any caption with a space. A multi-word caption that wraps past the label's height therefore drops words. For those captions I'll measure with DrawTextW and DT_CALCRECT | DT_WORDBREAK at the label's client width. I'll step the point size down by 5 percent from 100 toward 50 and stop at the first size that fits. A zero point size falls back to kDefaultPoints. If nothing fits, the smallest size is used. The fonts built by FontFor for rejected sizes still need a look for lifetime and caching. The one-word path stays as it is.

On WM_QUERYENDSESSION the host calls CloseEverything at once. Another program may still veto the shutdown, and then we would have quit mid-run. Instead the answer will only store everything through desktop_.StoreAll, and closing waits for WM_ENDSESSION with wparam true, which the code already handles. Every top-level window receives the query, so only the form without an owner stores, and none does while the core is busy. The session test now sends the query and then the end. It checks that nothing closes at the question, that MAIN-Left and SETTINGS-Left are written then, and that everything unloads once the end is confirmed. A separate test should check that a cancelled end leaves the run ticking.

Finally, SetTopmost runs from a timer every second, and SetWindowPos without SWP_NOACTIVATE activates the window. That takes the keyboard from whatever the user is typing in, so I'll add the flag.